Ogg playback should decode with the reference libvorbis library instead of Tremor. The sample format the engine receives, rewinding and seeking must keep working as before. Damaged or hand-crafted Ogg files can currently upset the decoder or the source. Setup headers can carry values the decoder divides by. Chained files are accepted. Sample rates the engine cannot play get through. Granule positions near their maximum give a wrong length or position. Such files should simply fail to open. Length and position must stay within the stream and never overflow.

Today the Ogg source includes Tremor's ivorbisfile.h. Read calls the four-argument ov_read, so Tremor chooses the output format. Rewind calls ov_time_seek with 0. GetLength and GetPosition multiply a frame count by the frame size in 64 bits and only then test the product against INT_MAX. Create opens the stream with ov_open_callbacks and accepts any vorbis_info that has at least one channel. The rate is copied straight into the format.

Moving to libvorbis changes some call signatures. Its ov_read also takes endianness, word size and signedness. I pass 0, 2 and 1 to get little-endian, 16-bit, signed samples, which is the engine's sample format. Its time seek takes a double in seconds, so the time unit differs from Tremor's. ov_pcm_seek to frame 0 means the same thing in both libraries, so Rewind uses that. SetPosition and the build's link settings still need a look to confirm they work with libvorbis.

The decoder divides by fields of the setup header, and it does so inside ov_open_callbacks. Checking vorbis_info afterwards is therefore too late. I run VorbisHeaderCheck::Check on the stream before the decoder sees it, then seek the stream back to 0. If the check fails or the seek fails, I reset m_decoder and return nullptr, the same way an ov_open failure is handled. The check only walks the first logical stream's headers. A chained file, or a damaged one that looks chained, could bring in unchecked headers, so I refuse anything where ov_streams is not 1. The rate goes through AudioFormat::IsPlayableRate, the helper the wave parser now uses too. That way both formats refuse the same rates and the Ogg source no longer has its own rule.

For the arithmetic, testing after multiplying is wrong. Granule positions run up to 2^63, so frames times FrameBytes can overflow int64 before the INT_MAX test runs. I put one FramesToBytes helper under both GetLength and GetPosition. It returns 0 when frames is at most 0 or frameBytes is at most 0. It also returns 0 when frames exceeds INT_MAX divided by frameBytes, so it never multiplies past the limit. Frames at or below 0 covers the negative error codes ov_pcm_total and ov_pcm_tell can return. A helper keeps the two getters from drifting apart.

ov_pcm_tell also comes from granule positions in the file, so a damaged file can report a position beyond the stream's total. In GetPosition I cap the frame at ov_pcm_total, but only when that total is non-negative. An error value from ov_pcm_total then cannot drag the position down, and the helper still guards the result.

Tests should check that Create refuses several kinds of file. These include a file whose setup header fields would make the decoder divide by zero, a chained file made of two valid streams, and a file whose rate IsPlayableRate rejects. A valid file must still open with the right channels and rate, and Read must give little-endian signed 16-bit data. Rewind must bring back the first samples exactly. With a forged final granule position near its maximum, GetLength must return 0 rather than a wrapped value. GetPosition must never exceed GetLength, including after reading to the end of a file whose granule positions run past the total.